The build stops with "music folder cannot be reached" whenever a playlist is missing more than half of its songs, even when the folder is there and lists files. That is wrong when the songs have really been deleted. Before a run, only a folder that is truly away should stop the build: one that is gone, unreadable or empty, like an unmounted drive's mount point. Songs gone from a folder that still lists files should leave their hour short and be reported as such.

Today `UnreachableMusicFolder` names the highest folder above a missing song that cannot be reached, unless most of the station's songs under the folder above it are there. It also names the folder the missing songs share when more than half of `songLines` are missing from folders that exist. That second rule suits the repair, where removing lines wrongly does real damage. It does not suit a check before a build that removes nothing. So I want to keep the repair's behaviour as the default and add a flag, `fewFilesIsAway`, defaulting to true. When it is false, only folders that are gone, unreadable or empty count. I'm also tightening the wording on the deleted-album case: a missing folder counts as deleted only when the nearest existing folder above it lists files and most of the station's songs under it are there. An empty mount point should not pass as a parent that is there.

A new overload or a separate function is not needed. A defaulted parameter leaves the existing callers alone, and `JudgeMusicFolders` and `ExaminePlaylist` take matching defaults so the pre-run check can read playlists without the rewrite checks. Tests should cover several cases. With the flag false, a playlist whose folder lists files but lacks most of its songs gives an empty result, while an empty or unreadable folder is still named. With the default, the more-than-half rule still applies.